The POSIX backend converts a `struct stat` into our `Metadata` in two places: once for path-based metadata queries and once in the directory-handle code. The two copies are identical today, but nothing keeps them in step. Whenever one is changed, path queries and directory-relative queries could start reporting links, directories, read-only state, size or modification time differently. I want one shared conversion used by both.

In this file, `from_stat` sits in an anonymous namespace. It sets `is_link` and `is_directory` from the mode bits, treats a missing `S_IWUSR` as read-only, casts `st_size` to a 64-bit size and splits `st_mtim` into seconds and nanoseconds. `query_metadata` (via `lstat`) and `query_metadata_following` (via `stat`) both return its result. The directory-handle source has a function that does exactly the same thing under the name `metadata_from_stat`. I'm moving that body into a small private header under a `posix` namespace. Each file then includes the header and pulls the function in with a `using` declaration, so call sites stay short. An anonymous-namespace helper is visible only in its own translation unit, so a plain file-local helper would not work. Putting it in the public `fs.hpp` would expose a POSIX-only detail.

The function body stays exactly the same, so behaviour should not change. The helper needs to be `inline`, or defined only once, to avoid ODR trouble once two translation units include it. The header also has to pull in `<sys/stat.h>` and the `Metadata` definition itself. Tests can stay as they are. One existing check matters here: a symlink reports `is_link` under `query_metadata` but not under `query_metadata_following`, and that check should keep passing.